The bound on one node's values (VEMRO_NODE_VALUE_LIMIT_MB) covers outputs and inputs, but not a tool's failure. A tool can fail with a huge message or huge details, and all of it lands in the run record and the events. Also, when many nodes read one large output, each node's recorded inputs hold a full copy, and a native tool may be handed its parameters twice. A run's stored size then grows with the number of readers, not with the data. Failures should be bounded like outputs, and a shared value should be stored once.

Right now the bound check runs on a node's outputs and on its resolved inputs. A tool's error is kept whole, both in the node's last_error and in each attempt's record. A tool that echoes its input into the error message, or into the error details, can put any amount of memory into the record. When a node's parameters refer to another node's output, such as "${nodes.root.outputs.v}", the resolved value is probably copied into that node's resolved_inputs. So ten readers of a one-megabyte output store ten more megabytes.

For failures I want the same rule and the same error as for outputs. A failure whose extent passes max_bytes is replaced by a VALUE_TOO_LARGE error whose message names the node: "The error of node 'a' takes more than 10000 bytes of memory, the bound on one node's values (VEMRO_NODE_VALUE_LIMIT_MB)". Its details are empty, and the original message and details are dropped. Attempt records must hold the replaced error too, so the last attempt's error equals last_error. Both the message and the details count toward the size, since a short message with large details is just as costly. A failure under the bound is kept exactly as it was. Truncating the message would also work, but reusing the bound's error keeps a single rule and a single code for "too big".

For sharing, the record should keep a whole-value reference in place of the copy, in the form {"$outputs_of": "root", "$key": "v"}. The tool itself still receives the real value. An author can write an object with the same shape, so any such literal has to be escaped in the record as {"$literal": ...}. Otherwise reading the record back would resolve it by mistake. A spliced string like "<${...}>" is a new value that belongs to the node, so it is stored in full. That is correct, because it is not the same value.

The second copy comes from how a node gets its parameters. A plugin-style tool like sink gets a __config that equals its params. A native tool such as energy_compare should not be given __config at all, so its recorded inputs contain no such key. I need to check where __config is built and drop it for native tools. Code that reads records, such as the events, the store serialization and anything that shows inputs, probably needs a helper that expands references against the run. The test can use recorded_values for that.

The edge cases are these. A node whose error is exactly at the bound stays as it is, since only values past the bound are replaced. A reference to a key that is missing probably cannot occur once resolution has succeeded. A literal nested deep in the params must still be escaped. The store size should hold the root's output once, plus each node's spliced text: more than 11 times the big value, but less than that plus 100,000 bytes, and never twenty-one copies.

The tests need to pin down several things. There are three failing tools: one with a big message, one with big details, and one with a 5,000-byte message under a 10,000-byte bound that survives unchanged. Both big cases must give the exact message text and empty details. For the sharing case, use ten readers that alternate between native and plugin tools. Each reader's recorded params must hold the reference, the escaped literal and the full spliced string. The expanded values must match the original. Each sink call must receive the real value, with __config equal to params. Finally, the stored run size must sit inside the bounds given above.